The tree control that shows I/O units, points, PID loops and memory-map nodes has a direct dependency on the application object and on the tag-database document type. It reaches through the app to get model data, dialogs, the clipboard and the UI, and it goes through the app to the document to set the modified flag. Because of this, the tree cannot be built or tested without the whole application and document, and it pulls in their headers. The tree should depend only on the narrow set of shell services it needs. Its behaviour should stay the same.

Today CTalvaneMorvTree takes a CTalvaneMorvApp& in its constructor and keeps it as m_app. Every outside thing it needs goes through that reference. Data() returns m_app.IoUnitData(). The dialog entry points read m_app.ModelContext().dialogs. The memory-map and calibrate nodes use m_app.Dialogs().RunModal. Deleting a unit calls m_app.Ui().Message and passes m_app.Store() to RemoveIoUnitWithDependents. Paste and the clipboard check call m_app.GetClipboard(). MarkModified asks m_app.GetTagDatabaseDocument() and, when a document exists, calls SetModifiedFlag(true) on it. As a result the file includes both CTalvaneMorvApp.h and CTalvaneMorvDoc.h, and the tree sits at the centre of a dependency knot with the app and the document.

The root cause is that the tree knows about two concrete high-level types when all it uses is a small set of services: model data, store, model context, dialog registry, UI hooks, clipboard and "mark the open database modified". The document itself is being moved onto the same DialogServices interface. It will signal changed() and pathUsed() instead of calling back into the frame and the app. UnitObjectFormBase, TlvRichTextDocument and TlvDlgConfigureTag are changing the same way. So the tree should take a DialogServices& and store it as m_services.

I could keep the app reference and only forward-declare the document, but that still drags the app into every consumer. Passing each service separately would make the constructor long and scatter wiring across call sites. A single services interface matches what the neighbouring classes now accept, so that is the consistent choice.

The caption used with Message moves from CTalvaneMorvApp::kCaption to DialogServices::kCaption. MarkModified becomes a plain m_services.MarkModified(). The "only if a document is open" check then lives behind the interface. I need to make sure the implementation keeps that null check, because paste or edit with no open database must stay a no-op rather than crash. The null checks on dialogs and on the clipboard stay in the tree as they are. The new TlvIoUnit in OnAdd still gets a pointer to the model context, now taken from the services. StringTable now comes from controls/ rather than app/, so that include changes here too.

Beyond this file, whoever builds the tree (probably the document or the frame) must pass a DialogServices instead of the app. The header's constructor signature and member must change to match, and the app, or whatever object implements DialogServices, must provide IoUnitData, Store, ModelContext, Dialogs, Ui, GetClipboard and MarkModified. I still need to check whether any other code reaches into the tree's m_app.

For tests, with a fake DialogServices I can now build the tree with no app. I want to check four things. First, a successful paste calls MarkModified exactly once, and a paste that is not Pasted does not call it. Second, ClipboardHoldsUnits is false when there is no clipboard and true only when the clipboard holds TlvCopyPasteItems::kClipboardFormat. Third, deleting a unit with configured points asks a Yes/No question under the shared caption and only removes the unit on Yes. Fourth, the configure action does nothing when the model context has no dialogs.